When the service is shutting down, a search that is waiting on the registry keeps running until the HTTP call finishes or times out. That holds up the stop. A call that is allowed to be abandoned should stop promptly once shutdown is requested. This applies before it starts and while it connects, sends, waits or reads. The log should record that the call was interrupted, and it must not be reported as an ordinary registry error.

At present ExecuteCall picks the allowed address and hands the envelope to transport_->Send. That call blocks inside curl_easy_perform until an answer arrives or a time-out hits. Nothing in between looks at the stop flag arresto_, so a shutdown has to wait out a slow registry. The transport now exposes an Abbandona callback. Send checks it once before starting and then through libcurl's progress callback, and it throws SearchInterrupted when the callback returns true. In ExecuteCall I set it only when arresto_ exists and the call state is marked abbandonabile, so calls that must finish are left alone. The lambda captures the pointer by value and just loads the atomic. I'd rather hook libcurl's own progress mechanism than shorten time-outs or poll from another thread, because it covers every phase of the transfer.

The new exception must not fall into the existing handlers. Otherwise it would be turned into a SetError on risultato, like the ESoapFault catch just below, and would look like a registry failure. So I catch SearchInterrupted first, log it with the operation label, and rethrow it for the caller to unwind. The callers of ExecuteCall probably need a look to make sure they let it through. One open point: Abbandona stays set on transport_ after the call, and whether that object is shared or reused by a later call still needs checking. Tests should cover three cases. With the flag already set, the transfer is never started and SearchInterrupted reaches the caller. With the flag set during a slow response, the call is abandoned. With a non-abandonable call, the flag is ignored.